The source list and the configuration currently live as bare globals. The windows file creates and deletes them by hand in several places, alongside the busy counter and search task. They should belong to one program session that owns their lifetime. Otherwise ownership stays scattered, and teardown order and tests stay fragile.

Today the globals header declares ListeSource and Configuration next to the window pointers, and its comment calls them "one instance per window and per data object". DemarrageDonnees allocates both with new. DetruitFenetres deletes both, and FormClose deletes ListeSource a second way. The undo code, the close query and the tests all reach into MainForm for Occupe and TacheRecherche. Lifetime is spread across these places, which makes double deletes or dangling pointers easy. I want a TSession that owns the source list, the configuration, the busy counter and the search task. It is created before MainForm, passed to MainForm's constructor, and released last by a unique_ptr in DetruitFenetres.

Removing the two globals outright would mean touching every reader at once. Instead, the header pulls in the session header, which declares them, so existing uses like ListeSource->Attente still compile. The session clears those globals when it frees them. FormClose calls LibereListeSource instead of deleting, and undo goes through session.Annule. Tests need to reach the busy counter through MainForm->Session(). They should check that it returns to zero and that teardown leaves no stale global.